Joining pieces whose data sits at a different offset within a page than its place in the output now goes through a pipe on POSIX. Tests cannot make that path fail, so nobody can check that a file refusing splice falls back to plain copying, or that a real read error fails the join cleanly. A test hook is needed.

The fault plan header already lets a test force or break the kernel's own copy through FailKernelCopy, with KernelCopyFault to read it back. The new splice road in the copy code has its own failure modes, and nothing lets a test reach them. If the splice into the pipe fails with EINVAL, ENOSYS or EOPNOTSUPP before anything has moved, the copy returns kUnsupported and the plain road takes over. Any other errno except EINTR, which retries, gives "cannot read". I am adding FailSplice(int) next to FailKernelCopy, plus a SpliceFault() getter, both stored in State under the same mutex. A free SpliceFault() returns -1 when no plan is active.

I keep this separate from the kernel-copy fault instead of reusing it, because the two roads fail independently. EINVAL here means "no splice", while the kernel-copy hook treats 0 specially. The test splits the data unaligned by 256 bytes. It checks that EINVAL still gives identical output, and that EIO fails with "cannot read" and leaves no output file. It is skipped where the portable road runs.